The store has two separate ways to walk a data file's records. Loads use one of them. The checker and mender read raw bytes through a different one. The two can drift apart in how they treat missing files, read errors and partial tails. I want data files read one single way, so that damaged-file readers and loaders give identical results.

Right now the whole-file header carries ScanRecordBytes. It opens a RecordReader with WhenMissing::kFail and hands each undecoded record with its number to visit. It reports leftover bytes through an optional tail pointer and returns a bare StoreStatus. Beside it, ScanFile in the record header does almost the same loop, but it decodes each record and honours a limit and an early stop. That gives two loops over one reader, and the difference is only in decoding and bookkeeping. I am putting a single byte-level ScanRecords next to RecordReader. It takes a record size, a WhenMissing and a limit, and returns LoadResult, which gains a tail field. ScanFile becomes a thin decoding wrapper over it, and ScanRecordBytes goes away here. Moving the tail into LoadResult is cleaner than keeping an out-pointer.

A void-returning visit has to keep seeing every record, so ScanRecords checks the visit's return type with if constexpr. The checker and the mender's Plan and Rewrite switch to ScanRecords with kFail and SIZE_MAX, and they read scan.tail and scan.status. Tests should pin down the tail on a partial last record, zero on a boundary, and a missing file failing under kFail. They should also pin down that the limit and a false return stop the scan.